The English settings (phonetics, senses, definition, how many senses show before the fold) are defined and read from the profile inside the glosix entry-markup code. That ties pure markup code to the config profile. The settings should live with the rest of the common config, so the markup only consumes them.

Today the glosix English sections header declares the [ENGLISH] section key names and the EnglishSettings struct. The source file implements readEnglishSettings against Profile. It reads each flag as readInt with a default of 1, compared against 0, and clamps sensesShown to at least 1 with a default of 3. The header calls itself pure (QtCore only), yet the source pulls in common/config/profile.h. Anything else that wants these settings would have to depend on glosix. I'll move the struct, the keys and the reader into a common/config english_settings header and its implementation. The glosix header then includes that file and drops its Profile forward declaration, and the source loses the profile include.

The reader's behaviour has to move over unchanged: same section and key names, same defaults, and the qMax floor on sensesShown. Otherwise existing INI files read differently. Callers of readEnglishSettings probably only need their includes checked, and the build file must list the new source. A test should pin the defaults when keys are absent, a 0 value turning a part off, and SensesShown of 0 or negative coming out as 1.